The kept series "accounts renamed, then a rate change" is meant to guard against rate differences being replayed in the wrong order after a crash. As written, it probably does not reach the failing case, where the differences come back swapped and the flag lands on the other account's difference. The series should reproduce that case so it stays covered.

In `keptSeries`, this entry sets up a euro currency and two euro accounts, renames the first so that it sorts after the second, and saves. It then books two changes of the euro's rate, flags a transaction with `TransactionStatus(0, 1, 0, 0)` between them, and ends with `YearStart`. Both `RateChange` steps now pass 0 as their third argument. I read that argument as choosing the date. With 0 the changes probably fall on a day other than that of the opening balances. That would miss the situation the comment describes: the rename leaves the in-memory account list in its old order, the reread books list accounts by name, and the replayed rate differences come back swapped, with the flag on the wrong one.

I am changing only the third argument of both `RateChange` steps to 1, so the changes land on the opening-balance day, and I am rewriting the comment to say which case the series covers and why. I am keeping the other steps so the series stays minimal. A test with this series should check that, after replay, the rate differences come in their pre-crash order and the flag stays on the first account's difference. Whether the replay code itself needs a fix still needs a look.